Several benchmark programs each carry their own copy of the code that resets and reads the process's peak resident memory, and the copies have drifted apart. One never gives freed memory back to the system before resetting, so its peak can carry over from earlier benchmarks. Every benchmark should measure memory the same way, from one shared place.

Today this PDF benchmark defines resetPeakMemory, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, and peakMemoryMiB, which reads VmHWM from /proc/self/status with QFile. The workbench benchmark has the same two steps as resetPeak and statusMegabytes. The export benchmark has them too, plus a VmRSS reader. The migration benchmark's resetPeakMemory writes clear_refs but skips malloc_trim, so its peaks probably include memory that earlier benchmarks freed but never returned. Four copies in two styles, std::ifstream and QFile, make this kind of drift easy.

I'm putting these into a shared ProcessMemory header that provides resetPeakMemory, peakMemoryMiB and residentMemoryMiB. Each file then includes it and drops its local copies, along with the malloc.h and fstream includes it no longer needs. I'm keeping the names this file and the migration benchmark already use so their call sites don't change, and renaming the calls in the workbench and export files. The shared reset has to call malloc_trim before clear_refs, and the readers should still return 0 when /proc can't be read. A test should check that the peak drops after a large allocation is freed and reset, and that resident memory stays at or below the peak.